The marks tip tool names an unnamed series differently from the rest of the chart. It counts the series' place from zero and always writes a fixed "Series", ignoring the translated series message. Tip names should match what the chart uses elsewhere for that series.

Today `TMarksTipTool::AddTipsTo` builds each tip's key prefix with a local `SeriesTipName`. That function returns the component name if there is one. Otherwise it scans the chart for the series and returns the literal "Series" plus a zero-based place. The painting group in `PaintOneSeries` instead counts from one. The editor list and depth labels share `SeriesTitleText`, and the display title has its own copy of the same rule; these copies count from one alike but disagree on whether the text comes from `ChartMsg(msgSeries)`. The fix is to stop duplicating the rule. I will give the series one `NameOrDefault` method that returns its name or the series message with its one-based place. `DisplayTitle`, the list, the axis labels, the canvas group and this tool will all call it, and I will delete `SeriesTipName`.

One edge case changes. If the series is not in the tool's chart, the old helper returned "Series" plus the series count; the new method looks in the series' parent chart instead and returns an empty string when the series is not there or has no parent chart. Here the series probably comes from the chart's own list, but that still needs a look. A test should check that an unnamed series' tips use keys like the translated message plus the one-based place, followed by "_" and the point index. Those keys should agree with the legend and list row for that series.